The Add Images file-type list misspells two format names: it says "PhotoShop" and "MacIntosh" instead of the makers' own spelling, "Photoshop" and "Macintosh". Users see these names in the file chooser, so they should be spelled correctly and match the names the save dialog uses.

The filter string kAddImagesFilter lists the types the Add Images chooser offers. Two entries are misspelled: "PhotoShop 3.0 (*.psd)" and "MacIntosh PICT (*.pct *.pict)". The TIFF entry here already reads "TIFF, not LZW". The save format list in the other dialog has the same misspellings, plus "Tiff", so I am fixing both together so the program uses one spelling everywhere. I am changing only the display names. The patterns, the order of entries and kAllFilesFilterIndex stay the same, so the index still points at "All Files (*)".

The text-check test collects strings from dialogs and windows but has not covered file-chooser filters. It should trigger the Add Images action and the save-target prompt through a scripted chooser, record both filter strings, and forbid "PhotoShop", "MacIntosh" and "Tiff". It should also check that exactly two filter sources were collected, so that a missed hook cannot let the test pass without checking anything.